Saving fails for a file whose name is valid but close to the 255-byte limit a file name may have. The save reports "Cannot create file", even though the target itself could exist. Any file name the system accepts should be savable.

Right now the constructor builds the temporary's pattern from the target's folder, a dot, the full target name and ".XXXXXX". That adds 8 bytes to the name. A target name within 8 bytes of the 255-byte limit therefore gives a temporary name that is too long, and mkostemp fails. The error is then raised against the target's name, which is confusing. I want to keep the temporary next to the target and keep its name recognisable, rather than switch to some unrelated fixed name. So I cut the target name to 255 minus 8 bytes before building the pattern. Names that are already short enough come out exactly as they did before.

The cut can land inside a multi-byte UTF-8 character. I think that is acceptable, because this temporary name exists only briefly and is probably replaced by a rename onto the target. Truncated names may collide when two targets share their first 247 bytes, but the random XXXXXX part should keep those temporaries apart. A test should save a target whose name is exactly 255 bytes and check that the file exists with the expected content. It should also check that no temporary file is left in the folder.